Each benchmark program carries its own copy of the code that finds or builds the generated demo practice. That practice is 20 dentists over 30 years, seed 1, ending 31/12/2025, stored in the folder named by KVO_BENCH_PRACTICE or in the default. Some programs also repeat copying the database to a scratch folder, opening the appointment book through the engine, and faking a local installation. These copies already differ in small ways. They have to be changed in step by hand, and a slip means the benchmarks no longer measure the same practice. I want the benchmarks to share one definition of that setup, with unchanged behaviour and timing.

This break-reset benchmark sets up its data in several steps. PracticeFolder reads KVO_BENCH_PRACTICE, or falls back to KVO_BENCH_DEFAULT_PRACTICE. SourceDatabase builds the demo practice once, in a static lambda, if the database file is missing. FreshCopy makes a kvo-bench-<name> folder under the temp directory, deletes any leftover database, -wal and -shm files, and copies the source in. TimedReset pauses timing, drops and re-registers the "KVO" database with a PATH parameter, opens it, and makes two TTables in std::optional for APP_CAL.DB and APP_REC.DB. It then resumes timing and clocks ResetBreaks by hand. After that it pauses again, checks resetId, destroys the tables, removes the database and resumes. main also writes a drives.ini under kvo-bench-install and points KESTAVO_DRIVES at it.

The other benchmarks repeat most of this. The Postgres one has the same PracticeFolder and SourceDatabase, and FreshFileCopy is FreshCopy under another name. Its RunGo seems to do the same session setup. The import one builds the practice inline in Practice(). The demo options, the dentist and year counts, and the end date are written out three times. That duplication is the problem.

I'm moving all of this into a shared bench header and having each benchmark call it. The pieces are: a function for the practice database path that builds on first use; a fresh-copy function keyed by a name, so "engine" and "sql" keep separate scratch folders; a helper that opens the appointment book from given params and times only a callback that receives the calendar and entries tables; and a helper that sets up the local installation. kDentists should come from the shared code too. This file still uses it, probably in Report, so I import it with a using-declaration instead of keeping a local constant.

I could have pulled out only the file copying and left the session dance in each benchmark. But the open, time, then tear down order is the fiddly part, and it should exist once. A callback fits better than returning the tables: the helper owns their lifetime, so they are always destroyed before "KVO" is removed. The optional-and-reset trick here was there to get exactly that order. A callback also lets the caller capture the result, here the TResetResult.

There are edge cases. The helper has to pause timing around setup and teardown and leave timing running when it returns, because TimedReset resumes before calling it and calls SkipWithError afterwards without pausing. It must return elapsed seconds for the callback alone, so g_engineSeconds keeps meaning the same thing. The practice must still be built in main before any timing starts, so that call stays, under the shared function. The import benchmark wants the Data folder, not the file, which is the parent path of the shared database path. Once getenv, setenv and optional move out, this file no longer needs cstdlib or optional, so those includes go.

For checking, each benchmark should still build the practice only when the file is missing. Two copies with different names should not touch each other's files. Leftover -wal and -shm files should be gone before a copy. The engine reset and the SQL version should still report run counts and a nonzero resetId, and the timed region should still cover only ResetBreaks. The Postgres benchmark's RunGo needs the same check once it uses the timing helper.